On Linux, the app's dialogs ask for Windows font families such as Arial, Arial Cyr, Times New Roman (Cyr), Courier New Cyr and MS Sans Serif. Fontconfig's fallback often picks something with different metrics, or a face without Cyrillic glyphs. Layouts then break, and Russian text shows boxes for letters like Ё or the № sign. Those names should resolve to metric-compatible Liberation fonts that cover Cyrillic. Separately, the one-shot startup timer must fire exactly once and never after it is stopped. Both behaviours need test coverage.

The GUI test file already checks window titles on a real X11 display, so it is the right place to pin down font resolution and timer behaviour as well. I want the substitution rules installed in one place at startup, probably through an entry point exposed from application.h, which I'll call installFontSubstitutions. Relying on the system fontconfig setup is not enough, because on many distributions it does not map the "Cyr" variants at all. QFont::insertSubstitution lets us register the mapping inside the process, so results don't depend on the machine. The Cyr names and MS Sans Serif need explicit entries. Arial and Times New Roman may already be aliased by fontconfig, but covering them keeps results deterministic.

The test has to check two separate things. First, QFontInfo must report the expected Liberation family for each requested name, so the substitution really took effect and was not just some fallback. Second, the resolved raw font must support representative Cyrillic characters: upper and lower А/я, Ё/ё, which are often missing, and №. A family name can match while the actual face lacks glyphs, so checking QRawFont::supportsCharacter guards against that. This assumes the Liberation fonts are installed on the test machine, which is fine for a GUI test environment.

For the startup timer, the helper I'm exposing takes a parent, a delay and a callback, with start, stop and isActive. The test should start two timers and stop one straight away. It then waits until the first one fires and waits a bit longer to catch any repeat or late firing. Finally it checks that the count is exactly 1 and that the timer reports inactive. Adding the large amount in the cancelled timer's callback makes any leak from it obvious.